The numeric fields in the filter and driver sheets show every non-negative value with a leading space, such as " 650", " 0.5" or " 7.812". The model writes that blank before numbers, but in an edit field it looks like stray padding, shifts the text and gets in the way when the user selects or edits the value. The same blank comes back when a refused entry is replaced by the last good value. Numbers in sheet fields should appear without that leading blank everywhere: on opening, after Calc, after a paste and after a refusal.

Today a sheet's fields take the text the model formats for each value unchanged. For numbers that are not negative, the model puts a blank in front where a minus sign would go. So the low-pass frequency field shows " 650", the impedance fields show " 6" and " 0.5", the computed Req and Ceq after Calc show " 8" and " 7.812", and pasted driver parameters show " 850.56" or " 1000". The tests in this file, and the sheet tests elsewhere, compare against those blank-prefixed strings.

The blank makes sense in fixed-width printed output. In an editable line field it is noise: the cursor lands after an invisible character, and a value the user types, like "800", looks different from one the program filled in. The refusal path has the same problem. When a non-positive entry is refused, the field goes back to its last value, and that value comes back through the same formatting, so it carries the blank too.

I want to strip the blank where a number enters a sheet field, not change the model's formatting. The model's own tests rely on its output, and other displays want padding kept. The Qa popup, for example, still lists "    15", and that stays as it is. Changing the formatter would move every caller at once. Trimming at the field boundary touches only what the user edits. The trim should remove only the single leading blank that stands in for a sign. Negative values begin with "-" and are unaffected. Text fields such as "Ring Radiator", "Default Mid" or "MidNotch" must not change. A value of zero becomes "0".

The same trimming has to run on every path that writes a field. Those paths are opening a sheet, refilling after Calc, pasting parameters from the clipboard, and restoring a field after Escape or a refused entry. If any one of them bypasses the trim, the blank reappears in just that case, which is worse than being consistent. So I plan to route all field writes through one place. Reading back should not care: the parser presumably already accepts text without a leading blank, since users type it that way. That still needs a look.

For the tests, I update the expectations in this file to the unpadded strings. Those are "650", "200", "2000", "6", "0.5", "8" and "7.812", plus the field that returns to "650" after "-3" is refused. I also extend the refusal test across the sheets so each row names the value the field should show again: "2000" for the correction sheet's item 1, "0.25" for the impedance increase, "10" for the attenuator, and "0" where the previous value was zero. That checks the restore path goes through the same trimming and the field shows exactly the last value. The test still checks the beep, the refusal message, and that only the refused field is marked. The driver-sheet tests in the other file move to "4.5", "96", "61.24", "12.346", "0.444", "3", "5.6", "0.062", "7.062", "800", "850.56" and "1000". A comment there still speaks of "the leading blank", and it probably needs rewording so it does not contradict what is now asserted.

The rounding behaviour stays as it is. 7812.5 thousandths still shows as 7.812 and 7062.5 as 7.062. Only the presentation of the leading character changes, so the assertions on values stored in the model, such as RE being 8, are left alone.